The test helper type that describes a synthetic movie (its size, frame count, layout and whether it has sound) is called MovieSpec. The name reads as a specification or a test spec, not as instructions for building a file. That makes the media tests harder to read next to real test specs. The type is being renamed to MovieRecipe in the movie helpers, so every test that builds sample movies needs to follow. No test behaviour should change.

This decoder test file builds its sample movies through the movie helpers. In several places it makes a MovieSpec: in the twoSeconds helper, which sets 60 frames and a layout; in the parameterised layout test, which sets the layout and the upright size; and once by aggregate initialisation for the portrait scaling test, where MovieSpec{{96, 160}, 30, 30, 1, Layout::Portrait} relies on the field order. The type is probably renamed to MovieRecipe in the helper header, so this file will stop compiling until its uses are updated. I also rename the local variables from spec to recipe so they match the new type name. The other option, a type alias that keeps the old name, would leave two names for one thing, and the point of the rename is to get rid of the confusing one.

The aggregate initialiser needs a careful look. It only keeps working if MovieRecipe has the same fields in the same order as MovieSpec, which I expect for a pure rename, but I should confirm it against the header. The other test files that use the type change the same way: the asset, image generator, player and export tests. MovieFiles::get and makeMovie take the renamed type, and I'm not changing the cache names passed to them, such as "dec_portrait". No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing moved.